Several sources, including the one that fills in the main window's controls, do not match the project's formatter style. Some lines run past the column limit, and some short functions are wrapped differently than the formatter wants. A formatting check would flag them, and later edits would pick up unrelated reformatting. The code should be formatter-clean, with no change in behaviour.

In ControlsOf, the loop that looks up each entry of kLinkButtonNames with window.Find and stores it in controls.linkButtons has its whole body on the for line. That line is longer than the formatter's column limit. The formatter's answer is to move the assignment onto its own indented line under the for. I am not adding braces or restructuring the loop: the formatter would not add braces, and I want its own output so later runs leave the line alone. The kLabelNames loop a little further down is shorter and seems to fit, so it probably stays on one line. The loop bounds and lookups do not change.

The same pass touches other files too. It reflows long expressions and test assertions, puts short function bodies on one line, realigns trailing comments and drops a stray blank line between includes. There is nothing behavioural to test. The check is that the formatter reports no further changes on these files and that the existing tests still pass as before.